The recursive (Young–van Vliet) Gaussian blur is slower than it should be, especially down columns. Its per-sample gather and scatter go through member pointers one pixel at a time, which the compiler cannot turn into wide loads and stores. Separately, blurring a single channel in place (the source is the image itself) with other channels cleared wipes the chosen channel before the pass reads it, so the result comes out as zeros. I want in-place single-channel blurs to blur the real data, and the band loops made faster, with output unchanged for every other case.

Today `yvv_band` is templated on the channel count C, the lines per group K and the direction. It takes a `ChannelSet<C>` of pointers to `PixelQ4` members. For each group it calls `for_group_samples` with a lambda that fetches one pixel through `line_pixel` and copies its C members into the lane buffer. It then runs a loop over every position to zero the lanes from `lines * C` to L. That loop does no writing when the group is full, but it still walks all n positions. The scatter mirrors the gather through `clamp_truncate`. Selecting members through a runtime array of pointers-to-member, plus a pixel-at-a-time callback, probably keeps the compiler from vectorising either copy. Down columns, each fetch also jumps between rows, which makes it worse.

The shared helpers are being reworked for all the line filters. Channel choice becomes a small descriptor type with a compile-time `count`: `RgbaChannels`, `RgbChannels`, or `OneChannel` holding a runtime index. Pixels are read as a plain run of four 16-bit samples. New `gather_lanes` and `scatter_lanes` helpers read and write rows in memory order; down columns they take a run of `lines` adjacent pixels per row. I follow that here. `yvv_band` loses its C parameter, takes `typename Ch`, and computes L as `K * Ch::count`. The two per-sample lambdas become one call each to the gather and scatter. I considered keeping the member-pointer set and only hoisting work out of the lambdas. But the fixed-count descriptors are what let the channel loop unroll into vector steps, and the Deriche band is moving to the same shape, so both filters share one path.

Zeroing changes form. When `lines < K`, I clear the whole n-by-L block before gathering, and the gather then overwrites the live lanes. For full groups nothing is cleared at all. The padding copies before and after the line read from `line`, so missing lanes pad with zeros as before. The `line` pointer (`w + p * L`) does not depend on the group, so I compute it once outside `for_band_groups`. The wrappers become `yvv_band<8, …>` with `RgbaChannels()` or `RgbChannels()`. The per-channel passes pass `OneChannel` from `for_each_channel` with K of 16.

The in-place problem sits in `Fast_GaussianBlur_Channel`. It calls `copy_or_clear_common` before the passes. When src is this image and keep_others is zero, every channel is cleared, and the pass then reads the cleared channel back as its input. `copy_or_clear_common` is gaining a `channel` argument so that clearing spares that channel when src is dst. I pass `channel` through here, and the Deriche entry does the same. I should still check that `channel_range` and the spared channel agree on what "all channels" means, since a channel value covering several channels might need the helper to spare more than one.

Edge cases to watch are the short last group of a band, where `lines < K` and the zeroing must happen before the gather, and lines shorter than the extension p. The padding copies read `line[l]` and `end[l]`, so they only need n of at least 1. `clamp_truncate` is now handed to the scatter as a callable rather than called inline. That should give the same rounding, but it is worth confirming the scatter applies it per lane and not to already-clamped values.

Tests should pin the output as bit-identical to the current code. That means RGBA, RGB and each single channel, in horizontal, vertical and both directions. Image sizes should not be multiples of 8 or 16, so trailing groups are partial, and a few images only one or two pixels across are needed. Separately, an in-place single-channel blur with keep_others zero should match the same blur done from a separate copy of the source. The other channels should come out cleared, and the chosen channel should be blurred, not zero.